The CLI can export decoded telemetry to files and publish it over MQTT, but it cannot write records straight into InfluxDB. Anyone graphing pass data in InfluxDB has to run a separate bridge. I want an `--influx-url` option that sends every record to an InfluxDB 1 or 2 write endpoint, in batch runs and in streaming runs alike. Points should wait on disk while the server is unreachable. A run that ends with points unsent, rejected or dropped should say so and exit with failure. It matters because losing telemetry quietly during a ground-station outage is not acceptable.

Today the run feeds each decoded record to a single sink. In Batch that sink is a lambda set only when there are outputs, a watch or MQTT. In Streaming it is a lambda that flushes the record outputs and publishes over MQTT. At the end of a run, FinishMqtt waits a bounded time and prints a summary line. InfluxDB should be one more consumer that hangs off those same points. It needs a writer object owned by Run. It needs a line-protocol formatter, which the AnalysisWriter in its kInflux format already provides. It needs a per-kind record counter. It also needs to finish in a bounded way, just as MQTT does.

Batch sets its sink conditionally, so its guard has to add influx_, or a run whose only destination is InfluxDB would never see a record. I plan a WriteInflux that clears a reused line buffer and calls Append with the incremented counter for that kind. It adds the line to the writer only when Append produced something, because records the formatter leaves out give an empty line. The left_out counts belong in the final summary. FinishInflux waits up to kInfluxFinishWait, five seconds, which fits the "bounded wait" idea of kMqttDeliveryWait. Whatever has not been sent by then stays in the spool. If anything is still waiting, was rejected or was dropped, status_ becomes kExitFailure. The summary goes through err_stream_ under err_mutex_.

The writer reports from its own thread as well as from the decoder's. Its log callback therefore takes err_mutex_, escapes the server's words with TerminalText, and flushes, the same way the existing line printer does. StartInflux is separate from the constructor so that it can fail. Opening the spool can fail, and then the CLI should print the message after `--influx-url:` and exit with kExitUsage before any input is read. Start is called only after Open succeeds.

The spool is a real file on disk, so it has to take part in output planning. Otherwise `--jsonl` could name it, or the capture could be the spool itself, and one would overwrite the other. Rather than teaching OutputPlan about a new kind of file, PrepareInfluxFolder creates the cache folder with create_directories and reports a failure as "cannot make the folder". It then builds a throwaway plan from the run's inputs and outputs, adds an entry for `--influx-url` pointing at the spool as kStreamed, and calls Check on that entry. This reuses the existing messages about replacing a capture or two options naming the same file. The real plan does not include the spool, because the writer opens it itself. The check runs only when the usage problems are otherwise clean.

Option parsing has to change too. I need to parse the URL, reject schemes other than http or https, and read INFLUX_TOKEN, XDG_CACHE_HOME and HOME. A v2 URL without a token is a usage error. A missing cache folder is a usage error as well. CliOptions gains influx_url, influx_token and influx_folder.

Tests should pin down several things. An ftp URL and a v2 URL without a token should both exit 2 with their exact messages. An XDG_CACHE_HOME that is a file should give the "Not a directory" message. A spool that is the capture, and a spool that is another output, should each be refused. In every one of these cases the existing files must stay untouched. That shows the folder and plan checks really do run before any output is opened.